Correcting part of a date that a form or grid already shows does not behave like editing a text. Users who fix a digit in "Eintrittsdatum", in an advance's date cell, or in the board's from/until fields expect the whole text as it then reads to be the date that is saved. If the text is no date at all, it should stay visible, be refused with a message naming the field, and leave the stored date untouched. Selecting the shown date by a triple click should work too. The dispatch board and its tests must keep working on top of this behaviour.

The date picker today is driven through `setDate` and read through `date()`. The dispatch board form uses `setDate` in `barDoubleClicked` and `barChanged` to fill `m_von` and `m_bis` from a bar's start and stop. `printBoard` and `showPreview` pass `m_von->date()` into `printPeriod` and `previewPeriod`. The board tests set the period the same way before clicking "Vorgang speichern", and they assert the fields after a double click or a mouse move.

The trouble is that a single `date()` accessor cannot say which of two things it means. It can mean the date the text currently reads, or a date the widget kept while the user was halfway through a correction. Once the picker edits its text freely, that text can be a partly corrected date or something that is no date at all. So I am reworking the picker's interface so that the text is what counts. `setCurrentDate` puts a date into the text. `currentDate` reads the date the whole text stands for. `currentDateOrInvalid` says plainly that a caller gets an invalid date when the text is not one. Renaming the accessors rather than keeping `date()` with new meaning makes every caller get reviewed. A silently changed meaning would let old call sites keep compiling while reading something different.

On the board form, the bar handlers only ever write known-good dates, so `setCurrentDate` fits there. For print and preview, the period is derived from the from-field, and the user may have left it mid-edit. I use `currentDateOrInvalid` there so a non-date does not pass for a real one. How `printPeriod` and `previewPeriod` cope with an invalid start still needs a look. They should probably fall back to a sensible range rather than produce nonsense pages.

In the board tests I am switching the setup calls and the assertions to the new names, with the expected dates unchanged. A double click on a transfer bar should still put 20.05.2024 and 24.05.2024 into the fields, which is the bar's start and its stop minus one day. A mouse move that is kept should leave 16.05 and 20.05 in them. A new entry typed for 27.05–30.05 should still be saved as such. That way the tests show the board behaves exactly as before, only through the new accessors.

The real coverage of the new behaviour belongs to the other forms' tests. The edge cases I care about are these:
- A correction that yields a valid date must show it as dd.MM.yyyy and save it without any message.
- A correction that yields no date must stay shown as typed, be refused with a message naming the field ("Abschlagsdatum" in the advances grid), and keep the stored date.
- In the grid, the editor must commit on Return after the key is handled.
- The "typed over" test gains a triple-click variant that must select the whole shown text before typing.

I want one shared list of corrections that both the person form and the advances grid run, so the two stay in step. It should cover replacing a digit, deleting one, and producing garbage.

Beyond these files, every other user of the picker's old accessors has to move to the new names. Whichever variant each one gets depends on whether it can meet a non-date text. I will also check that the grid delegate reads the picker through the new accessors when it writes the value back into the model.